The day counter ("Расчет кол-ва дней в периоде") shows working days and days off only for a plain five-day and six-day week. Those counts ignore public holidays and the official day-off transfers, so they are wrong for a real working period such as May. Users want the counter to also show working days and days off (including holidays) by the production calendar. When the day-off transfers for some year in the period are not known, the dialog should say so, so the figure is not taken as exact.

On its counts tab, the dialog lays out two week groups from createWeekGroup: "Для 5-ти дневки" and "Для 6-ти дневки". showPeriod fills their labels from the DayCounts that countDays returns. DayCounts has nothing about holidays, so I extend it. countDays will set calendarWorking from workingDays(period) and calendarConfirmed from isCalendarConfirmed(period), both from the production calendar module. calendarOff() is simply total minus calendarWorking, so working days and days off always add up to the period length.

In the dialog I add a separate group, "По производственному календарю", below the week groups. I don't reuse createWeekGroup, because this group also needs a third row: a word-wrapped note explaining that for some years only the Labour Code holidays and transfers are counted. The off row is labelled "Выходные и праздничные", because it includes holidays. I keep the three labels as members: mCalendarWorking, mCalendarOff and mCalendarNote. I give them object names so tests can find them. showPeriod sets both numbers and shows the note only when counts.calendarConfirmed is false. The note is hidden or shown again each time the period changes, so changing the period updates it correctly. The header comment and the declarations in the header need updating to match.

The test should pin May 2025. The production calendar gives 18/13 there, while the five-day group still gives 22/9, and the note is hidden. It should then move the end to 31.01.2027 through the "п&о:" field, a year whose decree is probably not yet in the calendar, and check that the note becomes visible.